The record that names a device to open is gaining a further text setting for other commands. The erase and MAC-write commands have no use for it. They must still build without warnings and keep their current connect-and-login behaviour, with the new setting left empty.

RunErase and RunMac both open the device through OpenReservedDevice, passing a brace-initialised record built from m.device plus an empty string. For RunMac this is followed by an empty options argument and false, because the write reads no version. The record type is growing a third string member elsewhere. These two call sites would then initialise only two of its three members. That probably triggers missing-field-initializer warnings and, more importantly, hides the question of what value these commands mean to pass.

I could lean on aggregate rules and let the new member default to empty. I prefer to spell out a third empty string at both sites. That makes the intent visible: neither erase nor the MAC write wants the new setting. It also keeps the call sites in step with the struct's layout. Every other construction of this record across the project still needs a look so they all supply the new field. A test should confirm that erase and mac still connect, log in and record history exactly as before, including the "nothing written" failure path in RunMac.